A draft saved in the synced mail document never shows in the Drafts folder today. After a sync you can't see or reopen your unsent message from the folder list. The document's current draft should appear there as exactly one message. It should carry the active account as sender, the parsed To and Cc recipients, the body and the attachments, and show "(no subject)" when the subject is blank. It should update in place when the draft is edited and disappear when the draft is cleared. Syncing an unchanged document should not touch the mailbox at all.

Right now merge_document runs the document applier over the mailbox and sets needs_redraw if anything changed, and that is all. The draft that MailDocument keeps (load_draft) never reaches the mailbox, so the Drafts folder knows nothing about it. Since merge_document is where every synced document passes through, it is the natural place to project the draft into the folder. Doing it at save time in the composer would miss drafts that arrive from elsewhere.

merge_document can run on every sync, and I don't want to rebuild a message each time. I'll keep the document's VersionVector from the last pass in draft_seen_version and return early if it is unchanged. When the version has moved, I load the draft. It counts as shown only if to, subject or body is non-empty. For the id, I use draft_link.id when the link is set, so the folder entry lines up with the linked stored draft instead of sitting beside it. Otherwise I reuse the id I handed out before, or mint a Uuid::v4 the first time. If an earlier message exists and the draft is no longer shown, or its id has changed, I remove that message. Then I build the new message and upsert it only when it differs from what is stored in recipients, subject, bodies, attachments or folder. That way an unchanged draft doesn't bump the mailbox revision.

Building the message goes in a const helper, draft_message. It takes the sender email from the active account entry if there is one. It parses the To and Cc lists through parse_address_list into MailAddress values. It uses "(no subject)" when the trimmed subject is empty and otherwise keeps the subject as typed. Attachments map content_id to content_key and are marked has_content. The date is now_minutes, read is true, and the folder is Drafts. I leave the date out of the equality check on purpose, because the time advancing alone shouldn't count as a change.

The header needs the new members: draft_message_id, draft_seen_version, and declarations for draft_message and show_document_draft. One edge case is a draft with only attachments or only an HTML body. By my rule that isn't shown, which I accept for now. Separately, the newsletter scenario records into a scratch document before the launcher registers the mail action kinds. So the registration moves into a shared helper that the scenario can call early, and configure_app uses the same helper.

The test should sync an in-memory document, save a draft with two recipients and a blank subject, and check the following. Drafts grows by exactly one. The subject reads "(no subject)" and the first address parses. The message is read. A repeat sync leaves the revision unchanged. Editing the subject keeps the same id and the same count. Clearing the draft removes the message.